When a series list is changed (a row added, moved or removed), the whole text of its lines is written again. Every line that comes back exactly as it stood, with the same origin, should keep the origin entry it already held rather than being let go and given a fresh one. Otherwise an untouched loaded line can stop being treated as its own, and the saved record may not match what was loaded.

Today `hold` starts by calling `release` on every entry in `memory.holders` that is not -1. It then appends a brand-new `KnownOrigin` for each line that has an origin. Since the series are rewritten whole at every list operation, each operation drops the history of every line, even lines whose text and origin did not change. Whatever `release` does to an entry, and whatever hangs off a kept entry, is then lost for lines that were never touched. I want to keep `hold`'s signature and its callers as they are, and make the rewrite match against what is already held.

For each new line that has an origin, I look through a copy of the old holders for an entry with equal `text` and equal `origin`. If I find one, I reuse its index and update its `place`, and I blank that slot so it cannot be claimed twice. That matters for duplicate identical lines, which pair up in order. Only the entries nobody claimed get released, at their old place, and only after the new holders are built. `memory.text` and `memory.holders` are set last. The header comment on `hold` needs rewording to match. Tests should check that a list operation leaves unchanged loaded lines saved as loaded, including duplicate lines and reordering.